The map window hatches the part of a page that lies beyond what the device's map words can reach. It does not say why a spot is hatched or where the reach ends. A user who clicks in Kuwait City sees the hatching but cannot tell that page 2 holds nothing north of 27.0583 N. The window should name, for any spot in such a part, the page and the limit it passes. It should also give the reach itself in degrees from a page's south-west corner. Users then understand the refusal instead of guessing, and the wording should match what other map messages already say.

The map limits already know how far a word reaches. The three taller pages hold 2047/120 degree north of their south edge. The coast band plan already reports "the northmost latitude page 1 can hold is 27.0583 N" for positions it leaves out. What is missing is a plain way for the map window to ask, for a position and a region's pages, whether it falls in a part beyond the reach, and if so which page and which limit. So I want `maplimits::beyondReach(pages, coordinate)` to return an optional result carrying the page index and the limit sentence. Alongside it, `reachText()` gives one general sentence for the hatch's explanation. I would rather build this on the existing limit wording than write a second phrasing in the window. That way a point refused by the coast band and a hatched point read the same.

The edge cases matter more than the happy path. Kuwait City at 29.4 N, 48.0 E must come back as page 2 with the 27.0583 N sentence. A Kuwait point at 26.0 N is inside the reach and must give nothing. A point at 89.0 N is north of every Kuwait page, so it is not "beyond the reach" of any page. It lies outside the pages altogether and must also give nothing, not a misleading page number. Norway at 70 N, 20 E should give nothing, because its pages have no part beyond the reach at all.

The tests pin these four rows down through a data-driven slot, using -1 for "no part holds it" and comparing page and limit only when a result exists. They also fix `reachText()` exactly as "more than 17.06° north or 34.13° east of its page's south-west corner", so the rounding of the reach in degrees cannot drift. The file's header comment grows to say it now covers the named parts beyond a word's reach. The map window still needs a look so that the hatching and its label use this.